The game's placement and floor commands (set placement mode, pick a floor tile, go up or down a storey, ask for the current floor) each carry two paths. One goes through an installed placement or floors seam. The other falls back to the game's own placement controller and floor manager when no seam is installed. These paths can drift apart, and the fallback logic is repeated across five methods. By default the game should go through its own controller and floor manager in the level's world, and clearing an installed seam with null should restore that default instead of leaving the commands with nothing behind them.

Right now `CGame` holds `m_pPlacement` and `m_pFloors` as raw pointers that start out null. `SetPlacement` and `SetFloors` store whatever they are given, including null. So every command checks first. `SetPlacementMode` calls the seam if one exists, and otherwise calls `m_pPlacementController->SetMode` with `GetWorld()` and a literal 1. `StartFloorTilePlacement` uses either `m_pFloors->SelectTile` or `m_pFloorManager->SelectTileType`. `GoFloorDown`, `GoFloorUp` and `GetCurrentFloor` split the same way. `GoFloorUp` has the largest fallback: it calls `FloorUp` with `m_pNotices`, then rebuilds the walls by calling `RemoveWalls` and then `BuildWalls` on the placement controller.

The cause is that "no seam" and "the game's own behaviour" are treated as two separate states. I want the game's own behaviour to be a seam in its own right. Then the pointers are never null, and each command becomes a single call. I'll add a private nested class, `CGame::BuildSeams`, that implements both `CGamePlacement` and `CGameFloors` and holds a back pointer to the `CGame`. `CGame` will own one instance through a `std::unique_ptr`. The constructor points both `m_pPlacement` and `m_pFloors` at it. `SetPlacement` and `SetFloors` move out of line so that a null argument puts the default back. I could have kept the null checks and just moved the fallbacks into helper functions, but the branching would still sit in every command, and the header comment would still describe null as meaning "removed", which is exactly the confusing part.

Moving the fallback logic into the default seam has to keep it exactly the same. `SetMode`, `GoDown` and `GoUp` still guard on the controller or floor manager and on `GetWorld()` being present. `GoUp` fetches the world once and then does the floor-up and wall rebuild in the same order as before. `GetCurrentFloor` still returns 0 when there is no floor manager. `StartFloorTilePlacement` keeps its `kGameKeepFloorTile` check, minus the null test. `GoFloorDown` and `GoFloorUp` still switch to `GAME_PLACEMENT_NONE` first and close popups afterwards.

There are edge cases. The default seam reads `m_pPlacementController`, `m_pFloorManager` and `m_pNotices` each time it is called, not when it is built. That matters because those members are null when the constructor runs and only get set later, probably in `Init`, which I still need to check. The member order in the header also matters: `m_pBuildSeams` must be declared before `m_pPlacement` and `m_pFloors`, so it is constructed before they read `.get()` from it. I'll put it directly after `m_pNotices`. Because the class is nested and only forward-declared in the header, `CGame`'s destructor must be defined where `BuildSeams` is a complete type. It already is defined out of line in this file. The header also needs `<memory>`.

`GetPlacement()` and `GetFloors()` will now return a non-null default where they used to return null. I need to check callers and tests that compare these against null, or that install a seam and then clear it expecting the raw fallback path. The behaviour should be the same, but any assertion that the getter returns null will break.

Tests should check several things. With no seam installed, the floor commands still reach the floor manager: tile selection, floor down, floor up with the wall rebuild, and the current index. With no world or no manager, floor down and floor up do nothing, and with no manager `GetCurrentFloor` returns 0. A custom seam, once installed, receives the calls. `SetFloors(nullptr)` and `SetPlacement(nullptr)` restore the default, so `GetFloors()` is non-null afterwards and commands reach the manager again.